The PNG reader still hands back a raw DIB handle, and its decode helpers work through loose free functions to allocate the block, find the pixel bits and compute row strides. The TIFF and JPEG readers and the web viewer export are moving to a single shared picture value, so PNG is now the odd one out. Callers of the file and in-memory PNG entry points should get that same picture type. Decoded pixels, palettes, row order, padding and failure behaviour must stay exactly as they are, so that PNG images look the same as before.

Today `DecodeIndexed` and `DecodeColour` each make an `HDIB`. The indexed path calls `AllocDIB` at 8 bits. The colour path calls `AllocateDIBBlock` at 24 bits with a trailing `false`. Both then compute a stride with `DIBRowBytes`, take a pixel pointer with `DIBPixels(dib.Data())`, and write rows bottom-up at `pixels + (height - 1 - y) * stride`. `DecodePng`, `ReadPNGFile` and `ReadPNGFromMemory` pass that handle outward. The TIFF readers, the JPEG decoder and `CropColumns` in the viewer export already move to `Picture`, with `Picture::Make`, `Pixels()`, `BitCount()` and `PictureRowBytes`. This reader has to follow, or its results will not fit the callers that now expect a `Picture`.

The change is mostly mechanical, but I want each allocation to keep its old meaning. `AllocDIB(w, h, 8)` maps to `Picture::Make(w, h, 8)` with default options, which is the same shape the TIFF and JPEG readers use. I still need to confirm that those defaults match what `AllocDIB` did. `AllocateDIBBlock(..., 24, false)` maps to `Picture::Make(..., 24, {ColourTable::Black, false})`, the same spelling `CropColumns` uses for its old `AllocateDIBBlock(width, height, 24, false)`. That makes it probably the faithful translation of the old flag. I will use exactly that form here rather than guess at a different option pair. The `if (!dib) throw std::bad_alloc()` guard stays as it is. So do `WritePalette(ctx, dib.Data())`, since `Data()` is still there for header and palette access.

I could add a thin shim that turns a `Picture` back into an `HDIB` and leave the PNG internals alone. That would keep two ways of talking about the same memory, though, and the other readers have not done that. Switching the locals directly keeps the stride and pointer arithmetic the same shape: `PictureRowBytes(width, 8)` and `PictureRowBytes(width, 24)` take the place of `DIBRowBytes`, and `dib.Pixels()` takes the place of `DIBPixels(dib.Data())`. The `uint64_t` width-times-depth sizing of the row buffer stays untouched.

Some edge cases need care. Indexed depths of 1, 2, 4 and 8 still unpack through the same shift-and-mask loop into one byte per pixel. Interlaced images still fill only the columns that `span.start` and `span.step` pick on each pass. The colour path still zeroes the padding bytes from `width * 3` up to `stride`, and that only holds if `PictureRowBytes` rounds rows the way `DIBRowBytes` did. When `DecodeRows` fails, the functions return an empty `Picture{}` in place of `HDIB{}`, and `std::move(dib)` on success keeps the move-only return working. If `spng_decode_image` fails, the code returns `{}` before allocating, which now means an empty `Picture`.

Beyond this file, the header that declares `ReadPNGFile` and `ReadPNGFromMemory` needs its return types changed. Every caller that stores the result as an `HDIB` or passes it to `DIB*` helpers will need updating too; I should search for those. If something still depends on `AllocDIB` or `AllocateDIBBlock`, those can stay for now, but once this reader is converted they may no longer be used anywhere.

Tests should decode small known PNGs through both the file path and the memory path. For indexed images at each bit depth, they should check width, height, `BitCount()` of 8, the palette, and specific pixel indices in bottom-up order. For an RGBA or transparent image, they should check a 24-bit result with the expected BGR bytes and zeroed row padding. An interlaced sample should decode to the same pixels as its non-interlaced twin. A truncated file should give an empty picture rather than a partial one.